The status line shows only the latest message, and each new one replaces the last, so a brief warning is gone before anyone reads it. Clicking the status line should open a list of its recent messages with their times.

Today the main window's status line holds one message at a time. The window model is getting a clock so it can keep a timestamped status history, and the window needs a way to present it. I give the window a showStatusHistory slot, connected to the status line's clicked signal, plus a statusHistoryList accessor so a test can reach the popup. The header also needs a forward declaration of StatusHistoryList. The limits window sits behind a QPointer because it can be closed and deleted. This list is a small popup parented to the window and probably only hidden, not destroyed, so I keep it as a plain pointer, create it on the first click and reuse it after that.

Each click reloads the messages, so the list is never stale. It is placed against the status line's global position. Its height is sized for the message count, clamped between one row and twelve, which keeps an empty history from collapsing to nothing. Its width is at least 560 or the status line's width, whichever is larger. A test should click the status line twice and check three things: the same list instance comes back, it is visible, and its count matches the model's history.